The command-line tool only knows its fixed built-in command table, so the procedures that the app registers cannot be run from the CLI, and they do not appear in its help. I want every registered procedure that declares a command to be runnable from hesapkar-cli by its command words, and to be listed in the usage output beside the built-in commands. That way scripts can drive the same procedures as the GUI.

Today main prints usage from commands() alone. It treats argv[1] as the command name and hands argv[2..] to the matching entry's run. Procedures exist only in the app's registry, so the CLI neither lists them nor dispatches to them. The fix is to build a ProcedureRegistry at startup with hk::procedures::registerAll, then pass it to usage. Usage prints each procedure whose command field is non-empty through commandName, along with its usage string. Dispatch then asks registry.findCommand with all the words after the program name. I give it the full word list, not just argv[1], because a procedure command may span several words, and findCommand reports how many it consumed in used. The remaining words go to runProcedure.

Procedures are matched before the built-in table. If a procedure command shares its first word with a built-in, the procedure probably wins, and that needs a look. The help and no-argument paths stay as they are, with exit codes 0 and 2. A test should check that a multi-word procedure command gets exactly the trailing arguments, that help lists procedures, that procedures with an empty command stay hidden, and that built-ins still run.